The benchmark archive generator can only make a single archive (raw or LZO entries, optionally split into parts) or wrap given files. We now list, search and compare whole game folders, and we have nothing realistic to measure that on. I want two more modes. `folder` should make a folder of many entry-point archives, each with its companion and small, game-like entry names. `versions` should make two versions of a large folder that differ in a few entries and in layout. Sizes and counts should be settable so the benchmarks can be scaled.

Right now `main` sends "files" to `WriteFiles`. Every other mode must be "raw" or "lzo", which builds one big archive from `--entries`, `--entry-mib` and `--parts`. The building blocks I need already exist: `Next()` for pseudo-random numbers, `FillRaw`, `FillText` and `FillTexture` for contents, `WriteAll`, `PutU32BE`, and `WriteIndex(path, records)` for the index. What's missing is any output shaped like a game directory. That means several archives whose names the entry-point rule accepts (GLOBAL, M01_…), each with a `_00` companion that the folder listing has to skip. It also means a pair of near-identical trees for the version comparison.

I'll add a shared `WriteArchive(base, entries)`. It streams the entries into `base_00.PAK`, records name, offset and size, and writes `base.PAK` as the index. Offsets are stored as 32-bit, so before each write it checks that the running end plus the entry size stays within 0x7FFFFFFF. It tracks success in one flag and only calls `fclose` when `fopen` succeeded. `ArchiveName` returns "GLOBAL" for the first archive and `M%02zu_AREA%02zu` for the rest. The area number is `a * 7 % 23`, which spreads the names out instead of mirroring the index. None of these names end in a bare `_NN`, so no entry point looks like a companion itself.

`folder` splits N entries over A archives and gives the remainder to the first archives one each. Each entry gets a name like `textures\area03\crate_01234_d` and 16 to 63 random bytes, because this bench is about the number of indexes and names, not about bytes. `versions` is the heavier one. Each archive gets about M MiB / A of stored bytes. Entries alternate between LZO-compressed text and plain texture data. Compressed entries use the same "LZO" header followed by big-endian plain and packed sizes, which I'll check against what the lzo mode and the reader expect.

For v2, entry numbers with `total % 100 == 50` get one byte flipped (XOR 0x5A, five bytes from the end) and are re-stored. Every v2 archive also gets an extra `patch\notes.txt` at its front. I considered changing only contents, but then every offset would still match and a comparison could get away with comparing offsets. The front entry shifts every offset, so a real comparison has to go by name and content. Entry numbers run across all archives, so names stay unique, and the summary line reports the changed and added counts so they can be checked against what the comparison finds.

For options, I'll write a small `Option` helper that scans name/value pairs from argv[3]. It uses `strtoul`, and values that don't parse become 0. Archive count and entry KiB are clamped to at least 1, so the divisions and buffer sizes stay sane. The compress buffer is sized from the LZO worst-case bound plus the 12-byte header, then trimmed to the actual size. The "stored" total is approximate, as the message says. Beyond that, the usage text and the header comment need the new forms. I still need to check whether `<algorithm>`, `<cstring>`, `<filesystem>` and `<utility>` are already included for `std::max`, `strcmp`, `create_directories` and `std::pair`.

A check worth doing on the output: listing a `folder` result should give exactly A archives, with GLOBAL first and no `_00` files. Comparing v1 with v2 should give exactly the printed number of changed entries and one added entry per archive, and nothing reported as moved just because its offset shifted.